When the delivery worker is stopped partway through a batch, the messages it has already claimed but not attempted stay locked to it until their claim runs out. Other service processes sharing the queue, or this one after a restart, cannot deliver them until then. Stopping should hand those messages back at once, so they are delivered promptly and not delayed by the length of the claim.

Today deliverTextsDue runs one attempt per due message in parallel. When record() returns false, the attempt sets an atomic<bool> cutShort, and after the join the loop breaks. deliverDue does the same for mail, one message at a time. By then the queue has claimed those messages through dueMessages, and nothing gives them back. A process that stops leaves them unreachable until the claim lease runs out. The store settings set that lease long enough to outlast any attempt, so the delay is real.

I am adding releaseClaims to DeliveryQueue. The text path then needs to know which messages were cut short, not just whether any were, so the atomic flag becomes a mutex-guarded vector of ids that the sender threads push into. After the join I release those ids. I do this before rethrowing any stored error, so an exception from another attempt does not leave them claimed. An empty vector still means "not cut short". The mail path releases the single message it stopped on. Every DeliveryQueue implementation, including the test wrapper that forwards to the store, has to implement the new method. A test should stop the worker mid-batch and check that the unattempted messages are due again at once, without waiting for the claim to expire.